When the command-line tool hits a write failure, what happens to the output depends on where the run stops. An early failure throws the output away and never says whether any rows survived. A run that comes to a write failure by another path still goes through the normal commit. On any write failure, the existing FILE should stay as it was, and the user should be told where the rows that did get written are kept. The meter search should also retry a damaged identity reply in the same way in every front end.

Two places in this file handle a write failure. `RunMeasure` handles it when the CSV recorder cannot start, and `RunSweep` handles it when the sweep rows are not written. Each one calls `output.discard()`, calls `Device::ClosePort()` and returns `ExitWriteFailed` directly, so it bypasses `Conclude`. `Conclude` itself calls `output.commit()` for whatever code it receives. A run that reaches `Conclude` with `ExitWriteFailed` would therefore still replace FILE with a half-written result. I want one exit path: `Conclude` checks for `ExitWriteFailed`, discards instead of committing, and complains with `output.keptPath()` when that path is not empty. The two early returns then become `return Conclude(output, ExitWriteFailed)`. `Conclude` is described as releasing the port, so the explicit `ClosePort` calls there should become unnecessary, but I will check that. A failed commit on an otherwise good run keeps turning `ExitDone` into `ExitWriteFailed`, as it does now.

The edge case to watch is a kept path that is empty, for example when nothing was written yet. In that case no extra message is printed. The earlier "could not be written" complaint stays at each call site.

The retry count is a separate matter. This file has its own `IdentityTries` of 3, the window searches with 1, and the port reopen identifies with 1. A noisy line should not lose the meter in any of these cases. So the constant moves to Core's search header, `Find` uses `Core::IdentityTries`, and the session's default uses it as well. Tests should check three things. After a killed or failed run, FILE is unchanged and the partial rows are named. A default search finds the meter after two damaged replies. The window asks a foreign identity `Core::IdentityTries` times.